The board's hostile-input test suite has grown checks that do not need a whole board. One test builds a board over odd, hidden, unnamable and over-long file names, then drops, sends and undoes every file. Another builds a board over a FIFO named like a picture and links to it. Both are slow and hard to read, and when one fails it does not say which layer broke. I want the board suite to keep only whole-board scenarios. Decoding a FIFO, serial naming of unusual names, and never waiting on a FIFO should each be pinned down in the tests for the layer that does that work.

Today `names()` writes a set of odd JPEG names plus two hidden ones. It also writes two raw byte names that Qt cannot represent, using `std::ofstream`, and removes them again under a `qScopeGuard`. It then builds the board, compares the listing, drops each tile on its own target and sends everything. It counts warnings containing "ファイル名が長すぎます", checks each destination under a serial starting at 41, undoes everything and compares the tree. `fifoNamedLikeAPicture()` makes a FIFO called fifo.png with two links to it. It builds and reloads, then checks that only 0.jpg and z.jpg get pictures and that `PictureDecoder::decode` returns a null image for the rest. Finally it restarts and checks that the guard never had to rescue a blocked reader.

The problem is scope. Each of these tests answers several narrow questions through the full board pipeline, with std::filesystem, fstream and the decoder pulled in only for them. The narrow questions are: does the decoder refuse a FIFO without blocking, does the serial rule handle a name that starts with full-width digits, and does reopening a file by name risk landing on a FIFO swapped in under the old name. When one of them breaks, a board-level failure points nowhere in particular.

So I am moving each question to the layer that owns it rather than slimming these tests in place. I could keep a trimmed `names()` on the board, but the listing, renaming and reading each have their own suites already. The imaging test gets a `TestFiles::FifoGuard` member at fifo.png in its temp dir and an "a FIFO" row in the `pngFiles` data, expected to fail. After every decode it checks that the guard was not rescued, so no row may ever block on it. The rename-rule table gets a "rule 0, full-width digits" row. There, "１２３４５６ 全角.jpg" with serial 2 becomes "000002 １２３４５６ 全角.jpg", so full-width digits are not taken as an existing six-digit serial.

The platform test `neverWaitsOnAFifo` grows a second half. It writes a.jpg and opens it with `FileOps::openRegularFile`, renames it to moved.jpg, then puts a FIFO at a.jpg. Reading through `FileOps::openedFilePath(picture)` must still return "picture", and that second guard must not be rescued either. This covers, one layer down, the risk the board test only touched indirectly: a path reused after the fact.

Some edge cases are not carried over one for one: backslashes, quotes, semicolons, a trailing double dot, leading blanks, the raw Latin-1 names, and the refusal of an 87-character name once a serial is added. Hidden files are probably covered by the listing test, whose comment mentions them. I still need to look at whether the other cases are pinned down in the rename and listing suites, and add rows there if any is missing rather than bring back the board test. The links test stays and still uses `QFileInfo`. After taking out the PictureDecoder, QScopeGuard, filesystem and fstream includes, I must confirm nothing else in this file relies on them.

What the new tests must pin down is that no read, decode or reopen ever blocks on a FIFO, checked through the guards' rescued state. The decoder must refuse a FIFO, full-width leading digits must still get a serial, and a file opened once must be read again through the name it was given, not the name it had.